The status menu bar attached to a window is drawn with the platform's default look. It clashes with the dark, rounded Aurora-styled popup menus that open from it. The bar should match them, with a dark background, light text, the same font and a blue rounded highlight on the hovered item, so the app looks consistent.

Right now the MenuStyle namespace only knows how to style a QMenu. That apply sets the Aurora font at size 13, removes the drop shadow, and installs the RoundedCut event filter. StatusItemController::attachMenu has two paths. It either reuses a QMainWindow's menuBar() or creates a fresh QMenuBar for a window that has a layout. In both cases it only sets the object name statusMenuBar before adding m_menu, so nothing styles the bar itself. I'll add an overload of apply that takes a QMenuBar&. It sets a stylesheet: the bar gets near-white text on rgb(28, 28, 32), and the selected item gets the rgb(0, 122, 255) highlight with a 5px radius. It also sets the same AuroraStyle::font(13) the menus use.

A stylesheet fits the bar better than the RoundedCut mask trick. The bar itself isn't a floating rounded popup, only its items are rounded. Both branches in attachMenu need the call. One catch: setStyleSheet replaces any sheet already on a QMainWindow's bar. I should confirm nothing else sets one there, and check whether the sheet cascades to m_menu's popup and fights its own styling. A test should check that both attach paths end with a bar whose styleSheet and font are set.